The stamp painter should stop building its edge sheet at full size before the edge strokes size it again, because every picture made at that size costs a first touch of every page. To allow this, the edge strokes must give a white sheet whatever brush colour the destination carries.

At present StampPainter::run makes `edges` as a white W_ by H_ bitmap and then hands it to DrawSobelStrokes, which sizes its sheet itself. I want to pass an empty Bitmap when strokes are drawn, and make a plain white one only on the frame path where they are not. The catch is that a bitmap's new size is filled with its brush colour. So a destination that arrives unsized with a non-white brush could come out in that colour. I still need to check whether DrawSobelStrokes sets white or fills the sheet itself, or only relies on the caller's sheet already being white. The same reasoning lets me drop the explicit `dst_.fill(background)`, since setSize already fills with the brush colour set just before.

The test I need is a default-constructed destination whose brush is set to kBlack. It gets a flat 20 by 20 source in a non-grey colour, which has no edges, and the result must be all white. This pins down both the sizing from the source and the colour the sheet is cleared to. It sits beside the existing flat and diagonal cases.